A batch import into a folder can silently destroy a system the user already has there. If the folder already holds LORENZ.EQN and I import LORENZ.ode, the old file is replaced and the summary still says "Импорт выполнен". Running the same import again overwrites it again. Several imports running at once into one folder also all write the same "osc.EQN", so only one system survives. An import should never replace an existing file. It should take the next free numbered name ("LORENZ (2).EQN", then "(3)"), report the rename, and keep every system.

Right now RunBatchImport builds the target with BatchTargetName and avoids clashes only against a std::set called `written`. That set holds names produced earlier in the same run. When a name is already in it, FreeTargetName looks for "stem (n).ext" that is neither in the set nor on disk according to platform::PathTaken. A file that was on disk before the run is never checked, because the first name is used whenever `written` does not contain it. ConvertFile then replaces the file, so the user's existing system is lost. Even the numbered fallback is check-then-write: PathTaken can say a name is free, and another process can create that name before ConvertFile runs. Concurrent imports therefore race onto one name.

The fix is for the conversion step to claim the name itself in a single step, not for this loop to guess a free name first. I'll call ConvertFileToFreeName, which takes the target by reference, tries the plain name first, then NumberedName(target, 2), (3) and so on, and publishes the result atomically through PublishNewFile. With that in place, `written`, FreeTargetName and the `<set>` include are no longer needed. The cross-run case and the within-run case become one rule: whatever exists, including a file this run just wrote, makes the name taken. I keep the original name in `named` and set Renamed by comparing it with the final Target. That way the summary still shows RenamedText together with the name actually used. NeedsEditor then reads back the real target.

Tests should cover two things. The first is a folder that already holds LORENZ.EQN: two separate runs must produce "LORENZ (2).EQN" and then "LORENZ (3).EQN", both marked renamed, with the original bytes untouched. The second is many threads importing different osc.ode sources into one folder: every result needs a distinct target, each file must hold the system of the source that reported it, and the file count must equal the number of imports. The existing test with two sources of one name should still pass unchanged.